Two places write the same 21-line INFO session file, each with its own hard-coded copy. One is the sample-game writer in mkgame, which can write a local or a remote session. The other is the node-file writer here, which always writes a local session. Keeping the copies in step by hand invites silent drift. Both should produce their session files from one shared definition.

Right now WriteSessionFile builds a local session by hand: COM0, "0 BAUD,N,8,1", the fixed sample host lines, the trader number, then 0, 0, 60 and 3. WriteSampleGame in mkgame builds nearly the same list. It switches port and speed on options.remote and puts 1 where the trader goes. Apart from the trader value and the remote choice, the two lists are identical line for line. I'll move the list into a shared mkgame helper, SessionFileLines(trader, remote), in a session_file header, and call it from both places. Here that means passing the trader with remote set to false. In the sample game it means passing 1 with options.remote.

The helper must give back exactly what each caller wrote before. That is 21 lines, with the local variant using COM0, baud 0 and port 0, and the remote variant using COM1, 38400 and port 1. Both callers still write CRLF line endings themselves, so only the content moves. This file now pulls in a header from tools/mkgame, so the build probably needs that directory and its new source file linked into this target. Tests should check both variants line by line against the old contents, including the trader number on line 17.